Today the rules for reading a patch file live inside the `patch apply` command: the JSON parsing, the format and version checks, and the per-change field validation. They can't be reused elsewhere, and they can only be tested by running the whole command-line tool on files. What I want is one shared reader that sits beside the code that writes patches. It should turn patch bytes into changes or into a reason for refusing them. `patch apply` should keep reporting the same problems to the user, prefixed with the patch file's name. A written change should read back unchanged.

Right now `ReadPatch` reads the whole file and then does everything else itself. It parses with QJsonDocument and checks that "format" is "kivee-patch", that "version" equals 1, and that "changes" is an array. It then walks each entry, filling a `ValueChange` from "address", "type", "old", "new" and the hex fields "oldValue"/"newValue". `HexField` decodes those hex fields and flags strings of odd length or with non-hex characters. Every failure goes through `PatchProblem` with the path and a message, and the function returns nullopt.

The trouble is where this logic sits. The JSON writer for diff --json and patch make, with `JsonObject`, `JsonArray` and `AddValueChange`, lives in a separate header. The reader has nothing to pair with it, so nothing checks that a change written by patch make reads back as the same change. I'm moving that header out of `kivee::cli` into `kivee` and giving it the reading side too. That means `ValueChange` itself moves there. The change header in the cli keeps the old name through a `using` alias, so set and patch apply compile as before.

The reader becomes `ReadPatchJson(const QByteArray&)`, returning a `PatchRead` that holds optional changes plus a `Problem` string. It knows nothing about paths, so it stays testable on bare bytes. In the command, `ReadPatch` keeps the file reading and its error path. After that it calls the reader, prints `read.Problem` through `PatchProblem` when `Changes` is empty, and moves the changes out. Another option was to have the shared code print its own messages. But then the path prefix, which only the command knows, would leak into library code. Returning the reason keeps the output looking the same to the user. I can also drop the Qt JSON includes here.

The behaviour to preserve, now in the shared reader, has several pieces:
- "old" is taken only when it is a string.
- "type" counts only as a whole number when present, so 1.5 is refused.
- A change needs either "newValue" or a string "new".
- A non-object entry, or a missing "address", gives "no \"address\"".
- Messages are numbered from 1, as "change N: ...".
- A version other than 1 names the version it found.

One subtlety is precedence. A bad hex field sets the problem first, but the address, type and new-value checks overwrite it when they fail. I want that same order so the message stays the same.

Some tests elsewhere are probably affected. The build command's messages for malformed JSON appear to change ("the JSON is not valid here"), so that expectation needs updating. There is also a new check that a build error names a record by the address get uses, #N included. Both still need a look against the build code.

A direct test of the reader should pin two things. First, a round trip: build a `TDiffEntry` with quotes, backslashes, newlines and non-ASCII text and bytes, write it with `AddValueChange` inside a patch envelope, and read it back. Every field, including Type, OldText and both byte values, should compare equal. Second, a table of refusals, one row per case: not JSON, another format, another version, changes not a list, no address, fractional type, nothing new, odd-length hex, and non-hex characters. Each row checks that the problem message contains the expected text.